The hub tooling only speaks the JSON hub protocol. A MessagePack client reaches the simulated hub's handshake and is refused, and the client cannot talk MessagePack to a real hub. Both sides should support MessagePack. Its typed numbers, booleans and nulls should appear in log rows instead of being blanked.

Right now handshakeRequest() always writes the JSON protocol name. classifyObject renders every invocation argument through argumentText, which leaves numbers, booleans and nulls empty. That is fine for JSON hub rows and is what users are used to. For MessagePack, though, the scalars are the payload a user wants to read. So I give handshakeRequest a protocol parameter that defaults to JsonProtocolName. I also give classifyObject a Scalars mode that defaults to Empty, and in Shown mode it uses valueText for each argument. Keeping the defaults means existing JSON callers and classify() behave exactly as before. The alternative is to change argumentText itself, but that would silently alter every JSON row.

Elsewhere, HandshakeRequest has to accept "messagepack". The client and the simulated hub need binary-frame handlers, and the MessagePack paths should pass Scalars::Shown. Tests should pin down three things: the handshake text for each protocol, JSON rows still blanking scalars, and Shown mode printing numbers, booleans and null.